A coefficient write whose reply is lost or garbled is treated as failed, yet the sensor may well have stored the value. The coefficient should be read back after any write that is not refused, so the tool reports whether the sensor really holds it. The master's address-change and coefficient outcomes should be described by one shared set of states.

Today the master reports an address change as Changed, NotChanged or Unknown. A coefficient write only returns its own outcome. A timeout or an unsound reply therefore leaves the caller unsure whether the register changed, because a lost reply does not mean the write was not made. I am adding a read-back of the coefficient register after the write. Since the address change already settles its result by looking at the sensor afterwards, both should share one state type: WriteState, with Written, NotWritten and Unknown. The refusal, exception, device-gone and stop cases are decided the same way for both, from the write's own outcome.

That rename reaches every place that names the old enum. In this reporting code, reportChange compares c.state against WriteState::Written and WriteState::NotWritten. The messages and exit codes stay the same. A test harness probably prints the state names and needs the new wording, and it should cover the cases that matter. A lost reply whose read-back matches should give Written. A mismatching read-back should give NotWritten. An echoed write whose read-back times out should give Written. A read-back cut short by a failed port or a stop should give Unknown.